The rectangle fill keeps two separate copies of the same fill logic. When the rectangle spans whole rows stored back to back, it repeats the grey-versus-colour decision and uses its own byte-replication helper, apart from the single-row routine. The duplication makes the code harder to read and gives two places for fill bugs to hide. The contiguous case should go through the same pixel-fill logic as a single row, with identical output.

Right now `Raster::Fill` checks whether `pixels * 3 == stride`. If it does, it makes its own grey check and does one `memset` over `rows * stride` bytes. Otherwise it calls `FillRow` for the first row, then `Replicate`, which doubles the first `stride` bytes across the block. `FillRow` already does exactly this: a grey gets a memset, and any other colour puts one pixel and doubles it with memcpy up to `pixels`. A contiguous block is just a longer row of `pixels * rows` pixels, so the special branch and `Replicate` add nothing the row routine can't do. I'll rename `FillRow` to `FillRun` and its parameter to `run`, because it now fills any run of pixels and not only one row. The contiguous case becomes a single call with `pixels * rows`, and `Replicate` goes away. The strided path keeps filling the first row and memcpy-ing it to each later row.

The output should match byte for byte. Doubling from 3 bytes and doubling from one full row both write the same repeating pattern. The `std::min` clamp still covers a final partial chunk. A test should compare grey and non-grey colours on a contiguous block and on a strided block against a per-pixel reference, including one row, one pixel wide, and odd pixel counts. I should also check whether anything else calls `Replicate` or `FillRow` before I drop or rename them.